A level's row in the playtest report changes depending on which other levels are played in the same run. Playing level 3 alone should give the same row as playing it alongside other levels. Without that, reports cannot be compared or reproduced level by level.

Right now RunPlaytestJobs forks a child for each job, and that child goes straight into PlayJob. So the worker inherits the tool's whole address space: the job list it planned, the allocations it made, the heap layout. The game probably has behaviour that depends on memory state. That would explain why a level's run differs with how many jobs were planned. Resetting some state by hand inside the child would be fragile, because I can't list everything the game might pick up. So instead the forked child execs the program itself, through /proc/self/exe, with a hidden worker command line that carries level, seed, idle flag, max frames, result fd and directory. The public entry point, PlayPlaytestJob, then plays the job in a clean process.

The write end of the pipe has to survive the exec. The tool's read end gets FD_CLOEXEC so that it does not leak into the worker. main has to parse the worker arguments before its normal option handling. The test runs levels 3 with two seeds into a separate CSV. It checks that the row matches the last row of the two-level report, skipping the header.